Redesigning the strings is too slow when many of them change at once, for example on a sample-rate change or a global tweak to inharmonicity or damping across the keyboard. Each string's loss filter is found by a long iterative search that runs alone, one string after another, and the fractional-delay step repeats trigonometry it does not need to. I want redesigning a whole set of strings to be noticeably cheaper. The tunings must stay exactly the same as today, and strings whose inputs have not changed must still be left alone.

Today redesignString handles one string. It compares the stored StringDesignInputs with the new note, sections, table frequency, rate, frequency, inharmonicity and sigmas. If nothing changed, it returns the previous tuning. Otherwise it reuses or rebuilds the dispersion table and phase, then calls designStringTuningWithPhase. That function recomputes the 1 kHz and 4 kHz band cosines every time. It bisects the loss pole for 50 steps, where each step depends on the one before through a square root and a division. Then it runs four refinement steps on the allpass, and each step calls allpassPhaseDelay, which takes sin and cos of the same w0 again.

The cost comes from that dependency chain. One bisection cannot overlap with itself, so the core sits waiting on latency. A string set redesigned one string at a time pays that latency in full for every string. The fix I have in mind is to process strings in groups of up to eight and step their bisections together. Each of the 50 iterations then advances every lane, so the independent chains overlap. I am writing the branch as a pair of selects, so the inner loop stays a straight line.

To do that I have to split the loss pole out of designStringTuningWithPhase. The band cosines come from a small helper based on fs, and the target gain from another helper. The bisection takes an array of targets and writes an array of poles. The remaining design function, renamed to reflect that it is built from a phase and a pole, takes both as arguments. It only needs cosW1 from the band for the second-term gain. designStringTuning becomes a batch of one, so both paths share the same arithmetic. I also hoist sin and cos of w0 out of the allpass loop and pass them in. This leaves the values identical, since each is now evaluated once on the same w0. The batched redesign function takes arrays of stored inputs, previous tunings, wanted inputs and output designs. It starts each output from the previous tuning and collects only the strings that differ. It bisects those together, then designs them.

Edge cases need care. Before, the validity check ran before the bisection. Now the target is computed and bisected even for non-finite or zero inputs. A NaN target makes every comparison false, so the pole just drifts toward zero. designStringTuningFrom then returns early as it did before, so the output does not change. A group with no changed strings calls the bisection with a count of zero, and that loop does nothing. The band for a group is taken from the first string's wanted rate. I need to check that callers always pass a single rate for every string they hand over. The stored inputs are updated before the design runs, so the design reads the fresh frequency, rate and phase from them.

Other work follows. The header declarations change, and every caller of redesignString has to move to the array form with a count.

Tests should pin down bit-exact equality between the batched redesign and designStringTuning run on each string alone, for counts that are and are not multiples of eight. They should cover a group where changed and unchanged strings mix and check that untouched strings return their previous tuning unchanged. They should also check that NaN inputs always trigger a redesign and still yield the default tuning.